Several end-to-end test fixtures each carry their own copy of the check that asks whether a window manager has announced itself on the root window. The copies have already drifted apart: one skips the atom lookup's failure handling. The check should live in one shared place, so every fixture decides "window manager is up" the same way and later fixes land once.

At present this fixture's WindowManagerRunning interns _NET_SUPPORTING_WM_CHECK with only-if-exists set. It returns false if the intern reply is missing or the atom is XCB_ATOM_NONE. Otherwise it reads the property from the first screen's root as XCB_ATOM_WINDOW, length 1, and reports true when the value length is above zero. A second fixture has the same body but gets the root from its Root() helper. A third reads the property through its own Atom() helper, with no explicit NONE check in that method. Three copies of one probe invite drift, so I am moving the logic into a shared e2e helper, WindowManagerAnnounced, that takes the xcb connection. I am keeping each fixture's WindowManagerRunning as a one-line forwarder rather than rewriting every call site.

The shared version should keep the stricter handling, so a server where the atom was never interned reads as "no window manager" and never queries XCB_ATOM_NONE. Both replies still need freeing. Include paths differ between fixtures (bare versus e2e/ prefix), so each include has to match its file. A test should pin down false before the window manager starts and true after.